Fault injection in the test suite is inconsistent across the three platform layers. Graphics and picture failures are armed by passing a string name of the operation, such as "CreateDIBSection", while WIC uses its own enum with a separate set of free functions for failing, for returning a null object, and for clearing. A misspelled string compiles fine and then quietly never fires. Each layer also needs its own clearing call. I want one uniform, typed way to arm, count and clear faults in graphics, picture and WIC. The loading and conversion tests should use it, so a wrong operation name fails at compile time.

Right now the loading tests arm faults in three different styles. Graphics faults go through gfx::test::failNext with a C string naming the API. Picture faults go through platform::picture::test::failNext, also with a string. WIC faults go through wic::injectWicFailure(WicOperation, HRESULT, times), plus a separate wic::injectWicNullResult for the "S_OK but no object" case. Teardown calls clearWicFaults, gfx::test::clearFailures and platform::picture::test::clearFailures in turn. The string-keyed ones are the real problem. The failureRows table and the other fixtures hold dozens of literals like "GdipCreateBitmapFromStream", and nothing checks them against the set of hooked operations. The other tests check pendingFailures to catch a fault that was never consumed. This table does not, so a typo there would most likely just make a row test nothing.

I'll give each layer a fault registry reached through an accessor: wicFaults(), graphicsFaults() and pictureFaults(). Each one is keyed by an enum: WicOp, GraphicsOp and PictureOp. Each offers arm, take, pending and clear. I'm going this way rather than keeping the string API and adding a validity check, because enums turn mistakes into compile errors. They also let the three layers share one shape, where today the WIC helpers have a different shape from the other two. The WIC null-object case becomes an ordinary armed result, the sentinel kWicNullObject, so one injection path covers both failure modes. For the repeat count, arm takes an options struct with a designated `.times` field. The common single-shot case then reads as plain arm(op, result), and arm(op) for graphics and picture, where a default failure value probably applies.

On the WIC production side, the injected helper currently calls wicfault::take(operation, result). It will instead take an optional result from wicFaults().take, copy it into *result and reset the out pointer, as it does now. That keeps the contract that a failed or null-injected creation leaves the out object empty. When the armed value is the null sentinel, the code presumably returns S_OK with no object, as the old null-result injection did. I should check that the sentinel is actually treated that way in take or injected, rather than handed back as a raw HRESULT.

In this file, failGraphics switches to taking a GraphicsOp, failWic takes a WicOp and forwards times through the options struct, and every row in failureRows uses enum values. The picture rows arm PictureOp::OleCreatePictureIndirect directly. I'm adding a `pic` namespace alias and the new graphics_faults, wic_faults and picture_faults headers, and dropping wic_fault_injection.h. The WicLoading teardown clears wicFaults(), and the LoadFailure teardown calls clear() on each registry. The old graphics_test.h and picture_test.h includes stay for the live-object counters and fixtures.

Other test files need the same migration. The conversion-failure table mixes graphics and picture operations, and today it picks between them by comparing the string to "Render". It becomes a std::variant<GraphicsOp, PictureOp>, with std::get_if choosing the registry. The composition-failure table becomes GraphicsOp. The pendingFailures checks become graphicsFaults().pending(). The huge-metafile test, which checks that an armed DIB fault is still pending afterwards, keeps that meaning through pending() == 1.

The tests should keep pinning the existing semantics. With two factory faults armed after one successful load, a later load still works because the cached factory is reused. Two factory failures are recorded as the second one's HRESULT. A single scaler-initialize fault falls back to Fant. The equal-size load never creates a scaler, shown by a scaler fault that no load consumes. Each failureRows entry should still yield its expected hex code or status, and the null-object rows should fail without a recorded code.